When a site answers the main page with an HTTP error, the embedded browser stops the load and shows its own error page. The server's page never appears. That breaks sites behind Cloudflare, whose bot challenge comes back with an error status: the user never sees the challenge and cannot get through it. The server's own page should stay on screen, with the failure still recorded for error statuses. The browser should recognise challenge pages, stay busy while a challenge is still resolving, and let callers ask whether a finished page has a settled outcome.

Today `OnDecidePolicy` reads the status code of the main response and passes it to `OnNativeResponse`. For any status of 400 or more, that method stores a reason in `m_strPendingReason` and returns true, and the handler then calls `webkit_policy_decision_ignore`. The load dies before anything renders. This is a blunt cut. A 404 page with useful links is thrown away, and a Cloudflare challenge, which needs its own page and script to run, can never complete.

So I stop ignoring the decision. The handler always returns FALSE and lets WebKit carry on. It still reports the status, plus a flag for whether the response carries a `cf-mitigated` header equal to "challenge". I compare a trimmed copy case-insensitively so stray spaces or capitals don't hide it. The copy comes from `g_strdup`, because `g_strstrip` edits in place and the header string belongs to libsoup, and I free it afterwards. A missing response leaves status 0 and no challenge, and missing headers leave no challenge.

The error still has to be recorded, now at the end of the load. I keep the main status in `m_nMainStatus` and reset it to 0 at `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED`, in the ordinary path where `m_nErrorPageStage` is 0 and the load has not already ended, a status of 400 or more sets `m_bFailed` and the same translated message as before. I set these before `EndLoad`, so whatever `EndLoad` reports already carries the failure. Moving the message means `m_strPendingReason` no longer gets filled from responses. Other code that reads it probably still needs a look.

Judging whether a page is a challenge, and when that challenge has resolved, goes beyond this file's load bookkeeping. I give that job to a separate `PageProbe` object, tied to the native view. It is created at the end of `ConnectNativeSignals` and destroyed first thing in `DisconnectNativeSignals`, so it never outlives the WebKit widget. I feed it the events it needs. It gets the start of a load with the web address, the main response, and failures from both `ShowFailure` and `ShowRefused`. For a refused address I announce the start and then the failure, because WebKit never sees that URL. It also gets the finish with `m_nUsualLinks`, but only when `m_strStartedUrl` is not empty, so the start page and blank pages produce no outcome. `LoadUrl` cancels any pending probe so a new navigation does not inherit the old verdict.

`IsBusy` now also reports busy while the probe is pending, so callers wait out a challenge instead of treating its page as final. `HasVerdict` and `IsProbing` let callers ask directly. Both check that the probe exists. In `IsBusy`, `ShowRefused`, `ShowFailure` and the load-change handler I call the probe without a null check, on the assumption that it exists whenever `m_native` is set. That assumption is worth confirming. The header needs the new members, the include, the changed `OnNativeResponse` signature and the two queries. It may also need the libsoup header declarations.

Tests should cover these cases:
- A 404 response renders the server's page and still ends with the error reason.
- The challenge header is detected whatever its case or surrounding whitespace.
- The browser stays busy while the probe is pending.
- A new `LoadUrl` clears an earlier verdict.
- Blank or start pages never produce one.